The declarations in the Mirdex program-commands header are badly wrapped. The continuation lines of programEnvironment and of the MirdexProgramCommands constructor are misaligned, and some lines run past the column limit the rest of the codebase keeps to. The header should be reflowed so that parameters line up under the opening parenthesis and stay within the limit. This keeps it consistent with the reformatting going on across the project and keeps future diffs clean.

Right now programEnvironment's second parameter line is indented further than the opening parenthesis. The MirdexProgramCommands constructor's continuation lines sit at an arbitrary indent that matches nothing. The first lines of both declarations pack in as many parameters as fit, and programEnvironment's runs long. This looks like leftover hand formatting from before the class names were settled. The sibling implementation file and other headers, such as SearchCommands, are being brought to a formatter-style layout at the same time, and this header should match them.

I'll only rewrap. Parameters will align under the open parenthesis, with line breaks placed to respect the column limit. No parameter types, names, order or defaults change, and the comments stay as they are, so the signatures remain identical to the definitions in the .cpp. The thing to be careful about is not dropping or reordering a parameter while moving lines, especially the std::function writeOffChoice one. There is no behaviour to test. A clean build that links the declarations against their definitions is the real check, and a formatter dry run should report nothing left to change in this file.